The update command of tolvex-test still reinstalls the tool with cargo install, even though the tool is now built with CMake. An update therefore needs a Rust toolchain and a Cargo build that no longer fits the project. The update should take the same sources as before, either a Git repository and branch (from the options, the TOLVEX_TEST_REPO and TOLVEX_TEST_VERSION variables, or the defaults) or a local checkout. It should build them with CMake and replace both executables in the install root. If the build fails, the installed tool must keep working.

Today run_update checks that cargo exists and runs cargo install. It passes either the Git address and branch or the local path, followed by the arguments from install_args: "--locked", "--root" with the install root, "--force" and the two "--bin" selections. Cargo clones, builds and writes straight into ROOT/bin, so the documented failures are "cargo not found", the install root's errors, the start error of cargo install and "tolvex-test update failed". The project now builds with CMake, so that whole path is wrong.

I'll replace install_args with two pure helpers that tests can check directly. The first, build_commands, returns the configure, build and install steps: Ninja, Release, tests and benchmarks off, installing under a staging prefix. The second, clone_command, makes a shallow clone of the branch and puts "--" before the address so that an address starting with "-" is never read as an option. I won't install straight into ROOT. A failed or partial install there would leave a broken tool. Instead, everything goes into a temporary directory that is removed on every way out: the clone, the build tree and the staging prefix. Each built executable is then copied beside its target and renamed over it. The old file stays whole until the rename, and a running tool keeps its own unlinked file. Before starting, cmake must answer --version. For a Git source, git must answer as well. The error list changes to match.

The tests should stop faking cargo. A small CMake project that installs two C programs under the tool's names lets me run a real update from a local checkout and confirm that the new output replaces the old one. A checkout that does not compile must fail and leave the old executables printing "old". With PATH narrowed to links to chosen programs, the missing-cmake and missing-git messages can be checked too.